Two kinds of held motion in the ODE solver still need their outcome pinned down. First, a block held by friction, or a speed held on a switch, over an interval only a few units of t's last place long (or near t = 1E16, where one unit is already large) must stay exactly at rest or move exactly with the held speed, and the computation must end at once rather than creep. Second, a first-order law v(t, x) whose switch in x drives x back from both sides must hold x on the switch, and the graph's table must show it there from the instant it arrives.

The integrator already recognises holds for second-order laws. `HeldAtRest` and `RateOnSwitches` read the law on both sides of a switch in v (the Z variable) and decide that the state sits on the switch with zero rate. `FrictionStopsTheBlockAndHoldsIt` covers this over ordinary intervals. Two cases are still open, and I want tests that fail for them.

The first case is an interval so short that each move of the hold is less than half a unit of t's last place. Examples are 5 to 5.00000000000002, or 1E16 to the next double 1.0000000000000002e16, or a few units beyond at 1.00000000000001e16. Here a step can round to nothing, so there is a risk that the solver never advances or that noise creeps into x and v. What I want is exact: x equal to v0·(t − t0), v equal to v0, and a zero rate on the switches at the end. I check with `EXPECT_EQ` and not a tolerance, because any drift at all is the bug. The law spellings vary: the friction as `SGN`, as nested `IIF`, negative t, a scale of 1E-6, and a push `COS(X)` that depends on t. I also add a speed held at v = 1 by `IIF(Z<1,5,-5)`, where x must move by exactly the interval's length even at 1E16. One of those carries a push `5+X` that grows with t.

The second case is the first-order law. With order 1 the state has no v, so the switch sits in the position Y itself. The hold has to read the law beside the switch in x alone. If it does not, the solver probably chatters across Y = 3 or refuses the step. My cases for reaching the switch cover a rising approach, the same law written with the comparison turned round, the mirrored switch at −3, a scale of 1E-3, and a push 1+X. With that push, x = t + t²/2 reaches 3 at √7 − 1. The last case starts above the switch at 5 and reaches 3 at t = 2. For each case I check two end times, half a unit past arrival and at 5. x must be within 1e-9 relative of the switch, `HeldAtRest` must be true, and the rate on the switches must be zero.

`MotionTable` must agree with that. The graph draws from the table, so every tabulated point later than the arrival plus 1e-6 must lie on the switch. I compare with a tolerance rather than exactly, because the arrival instant is only found to eps 1e-6. The slack of 1e-6 after `reach` keeps the point that straddles arrival out of the check.

A smaller change sits alongside. Two places here use `SolveODE1` as a definite integral: the kinks-and-pulses check and the pole refusal. The ODE tests do the same. The integral now goes through a helper, `IntegralValue`, in its own header, presumably so that the integral path can differ from the first-order ODE path, which now has holds on switches in x. The first-order entry probably should not silently carry that behaviour into quadrature. I switch these calls in both test files. The pole test still expects `ImpreciseIntegralMessage(0, 2, 1, "X")`, which keeps the refusal text the same through the helper.

For the implementation I would rather extend the existing hold detection to a switch in the highest state variable present than special-case order 1. I also want the solver to end when the remaining span rounds to no move, not keep stepping. I still need to look at how `ODEInt` stops on such spans, and whether `MotionTable` reuses the same hold logic or needs its own.